When a batch of files is put in place and one of them fails partway, the rollback is incomplete. A file that was being written in place when it failed keeps its half-written state instead of getting its old bytes back. Restoring old bytes ignores the caller's output settings, such as the run's temporaries and the rules for a program folder the tool owns. A link inside that folder is read through and its target's bytes are written back over the place. Also, old contents are read between renames, which widens the window. A failed batch should leave every place as it was.

Today FileBatch::commit stages every new file beside its place. A second loop then reads each place's old bytes, commits that file, and records a Replaced entry only after the commit succeeds. On failure it erases the staged entries up to and including the failed one, discards the rest, and writes the recorded old bytes back with a bare output of no inputs and replace set. That has three faults. The read of old bytes sits between renames, so the renames are not back to back. The failed file is never restored, even when FileIo::commit wrote it in place (no temporary), so its place may already be changed. And the restore drops everything the caller's Output carries: temporaries, generatedIn and keepTail are lost.

I will read the old bytes while staging, into a list of optionals parallel to staged. The second loop then becomes nothing but FileIo::commit calls, counted by `placed`. Because the loop increments `placed` before it tests `done`, a failure at index k leaves `placed` at k+1. I discard from `placed` onward, so the failed one is not discarded, which matches what the erase did before. Then I restore the first `touched` places, where `touched` is `placed` minus one when the failed file had a temporary, and equal to `placed` when it was written in place. If staging itself fails, `placed` stays zero: every staged file is discarded and nothing is restored, apart from removing the folders made.

The restore uses a copy of the caller's output with inputs cleared and replace forced on. It keeps the temporaries and generatedIn. Inputs are cleared so that putting back a place's own old bytes is not refused. When generatedIn is set and the place is a symlink, I keep no old bytes. The link is not followed out of our folder, so rolling back removes the new file instead of copying the target's contents into the folder.

Tests should pin down several cases. A failure on a later rename restores earlier places, both their old bytes and the removal of newly created files. A failure of an in-place write puts that place's old bytes back. A link in a generated folder is removed on rollback, not filled with its target's bytes. The restore goes through the run's temporaries. Callers such as DataGenerator's ownFolder now pass generatedIn and temporaries, so that path needs a look as well.